The title-and-menu tests overlap and leave a gap. The held-fire test repeats the title-ending table, yet only it checks that a key still down when the menu opens never starts a game or moves the selection; the Space cases never check that. The players-cycle test also runs a three-joystick case that the game scenarios already cover. The screenshot button is never tried while a game is paused, so nothing shows that the picture is taken then or that the press leaves the game paused. These tests should cover these behaviours with less repetition.

Today the title is covered by a table test, SpaceEndsTheTitleOnlyFromIts121stFrame, that runs each script for 360 frames. It checks only the frame where state 20 gives way to state 15. A second test, HeldFireOpensTheMenuOnlyAfterReleaseAndDoesNotActThere, runs its own 460-frame script with Right Shift held from frame 250 to 400. It expects the menu at 402, because fire follows the keyboard one frame late, and checks that no game starts and that no tschonk click sounds. The held-fire script is just another row of the same table. The checks for "started nothing, moved nothing" apply equally to a Space press that ends the title, so I want every row to make them.

I am folding the held-fire case into the table with its 402 expectation and a note on why it is late. I raise the frame count for every row to 460 so the release at 400 and the menu after it fit. For each case I assert that state 15 never changes to 30 and that s\tschonk.raw never plays. The test's name and comment now say that any key ends the title from its 121st frame, or the title ends by itself after 180 frames, and that a key still down as the menu opens does nothing there, whether it is held or released. One thing to check: at 460 frames the Space rows must still reach the menu and sit idle without an attract demo or anything else playing the click, and I believe the margin is small enough for that.

PlayersCycleUpToTheJoystickLimit loops over zero and three joysticks and compares screenshots of the count modulo maxPlayers. The three-joystick limit, and the count offered as controllers come and go, are already exercised in GameScenario.ThreePlayersWithThreeJoysticks and the PlayerOffer tests. I am reducing this test to the keyboard-only case, where the count alternates 1, 2, 1, 2. The comparison becomes k % 2 == m % 2, and the comment points to where the other limits are pinned. The five tschonk clicks and "no game started" checks stay. The screenshot frames 330 to 430 and the 48 x 51 region at (500, 220) stay as they are.

The screenshot-button test currently presses joystick button 3 twice in a 200-frame run. I keep the first press, held for 30 frames, to prove a held button yields one picture. I move the second press into a paused game: skip the title, fire at 300 to start a game from the menu, tap P at 500, then press button 3 at 520. The run goes to 560 frames. I still expect exactly two pictures, snap01 and snap02, with snap00 from an earlier run left at its 19 bytes. I also expect exactly one pause event, the second screenshot's frame after it, and no resume event, so the button neither fails while paused nor unpauses the game.

The script becomes a std::string so skipTitle can be appended. I am relying on fire at 300 starting a game from the default menu selection, as other tests here seem to assume; if it does not, the pause assertion will catch it.

The other test files are being tidied at the same time. Their runs now build options through screen_run directly, and the settings run test that depended on the title ending by itself at 346 is gone. Nothing here relies on those helpers, so this file needs no further changes beyond what I have described.